When a recording fails to open, the message is often wrong or comes from the wrong place. The engine reports every unreadable file as "not a valid WAV file", even when it is a NIST, MP3, Ogg or unknown file. So the app layer guesses the format itself, and it separately checks for folders and other non-files. Messages should come from the engine so every caller says the same thing. Also, a sync results file whose lines end with bare carriage returns (old Macintosh text) is read as a single line. It should be read line by line.

AudioFailureText currently patches over the engine's WAV-only codes. It checks existence itself, works out an AudioFileKind from the extension or from IdentifyAudioFile, and for kErrBadData writes its own MP3 or Ogg sentence. LoadAudio also calls NotOrdinaryFile before doing anything, so that a folder or device gets its own message. The engine side is now taking over this work. OpenStream checks NotOrdinaryFileCode first. A failure is mapped through the format the file was meant to be, giving kErrBadNist, kErrBadMp3, kErrBadOgg, kErrCompressedNist or kErrNotRecording. A missing file with an unknown extension becomes kErrFileNotFound. GetErrorMessage has text for every one of these codes. That makes both app-side special cases redundant, and they could drift from the engine's wording, so I'm removing them and the audio_file_signature include along with them.

I'm keeping one piece of the app-side handling: the friendlier "could not be found" sentence. I'm narrowing it to kErrFileNotFound plus a real !Exists check, so a file that does exist never gets that sentence because of some unrelated code. Everything else becomes the path, a colon and a newline, then GetErrorMessage(code). The folder case now goes through the same path as any other error. LoadAudio no longer returns early for it, so it calls InstallDefaultAudioFileReaders and may open the progress dialog before the error comes back. I should check that the dialog closes cleanly on that failure. The message text also changes from "is a folder, not an ordinary file: it cannot be opened as a recording" to the engine's wording, so any app-level test that matched the old string needs updating.

ReadSyncResultsFile already reads a head of the file and rewinds `in`. The reader works on lines, so a file that uses only '\r' looks like one long line, and a path field would run to the end of the file. I'm checking the head: if it contains '\r' and no '\n', I read the whole stream with istreambuf_iterator, replace every '\r' with '\n', and give the reader an istringstream. That needs the iterator header and std::replace. CRLF files contain '\n', so they keep the existing path unchanged. The check only looks at the head, so a file with mixed endings after the head is not handled, which I accept.

Tests should pin down three things. A results file written with bare '\r' line endings should read into the same entries as the same file written with '\n'. Opening a folder, a damaged MP3 and an unknown format from the app should give the path followed by the engine's message. A missing file should still give the "could not be found" sentence.